Morvanta's command-line texts are hard-coded in Russian. These are the application description, the help for --data and its value name, and the two error messages for a stray argument and for an empty --data. A user whose system is not Russian still reads them in Russian. The texts should be written in English as the source language and pass through translation, so that the command line follows the system language the same way the rest of the program is meant to.

At present describe() and parse() build every user-facing string with QStringLiteral in Russian. That covers the description, the --data option's help, the placeholder ПАПКА, and the failWith messages for a leftover positional argument and for an empty value after --data. Elsewhere in main, the only translation work is loading Qt's own qtbase_ru texts. That is being replaced by a call to language::installForSystem(), made in both the windowless path and the QApplication path before commandline::parse runs. That ordering matters: a string looked up at parse time will find the installed translator.

I'll wrap each text in QCoreApplication::translate with a fixed "CommandLine" context. I use that instead of tr() because these are free functions with no QObject. A stable context also keeps the strings grouped for the translation files. Other modules are being converted in the same style, with their own contexts. The value name FOLDER is translated as well, so help text and error text name the same placeholder. The error message still carries %1 for the argument and must stay a single translatable string for translators. The existing --data FOLDER wording should match the translated placeholder in Russian too. The Russian translation file needs entries for all five strings, or Russian users suddenly see English. A test should check that with the system locale set to English, --help and the two errors show the English texts, and that the offending argument still appears in the stray-argument message.